When the hand window sits far out on a wide screen, its position can exceed what a saved game file can hold, so the saved game may not read back. Saving should still succeed quietly, and opening should bring the window back onto the screen.

WriteSavedGame currently writes hand.Left and hand.Top with LineItem::Number exactly as they are. A window dragged far out on a wide screen can reach a value like 40000 twips. That is probably past the range a saved game line holds; the test expects 32767 in its place, so the range likely tops out there. The open already puts an off-screen window back on the screen. The exact stored coordinate therefore does not matter, only that it fits. I will clamp each coordinate to MinWindowTwips..MaxWindowTwips before writing it, using a small lambda so Left and Top are handled the same way.

I prefer clamping at write time over failing the save with a message. The user loses nothing that the open would keep, and the file stays readable. The exact values of those bounds and where they are defined still need a look.

A value already inside the range, such as Top at -600, must pass through unchanged. The test should save with Left at 40000, check that line 7 reads "32767,-600" and that no message appears, then open the file in another program and confirm the window comes back on the screen.